Two gaps in the disk image tool need closing. First, `detach` checks the holder only for folders directly in the attach root. A process can therefore name a folder inside another process's volume and remove it, even while that process is still running. A path anywhere inside a volume should answer to that volume's holder. Second, an image whose tables live only in a resource fork, with no property list, can be attached even when a byte of its contents has been changed. With raw chunks, a corrupted firmware file comes through unnoticed. Such an image should be refused.

Right now `detach` computes `inRoot` and looks up a holder only when the canonical path's parent is the root. For anything deeper, `held` is `std::nullopt`. The check that refuses a caller whose pid differs from a running holder is then skipped, so a second process can detach `pkg/inner` out of the first holder's volume. Records exist only for the top-level folders, which is fine. The mistake is in how a deeper path maps to a record. I'll take the first segment of the path relative to the canonical root and ask `attachRoot.holderOf` about that segment. That way a path at any depth is judged by the volume it lies in.

Adding records for nested folders would be the other option, but it would duplicate state for no gain. One level in the root already names the volume. I'll keep `inRoot` and `name`, since the rest of the function probably still relies on them for what it actually removes; that needs a look. A path equal to the root itself would give "." as its first segment. I expect earlier checks reject that and paths outside the root, but I should confirm. The existing test gets an `inner` folder inside the first holder's volume. The second holder's detach of it must fail, and the folder must still be a directory afterwards.

For the image case, the attach-side check belongs in another file. The comment I'm writing says 7-Zip's test must pass first when there is no property list, because only 7-Zip reads the resource-fork tables. I still need to confirm attach really runs that test. In the bad-input table, `Case` gets a chunk-kind field defaulting to `Zlib`, so every existing row keeps its behaviour, and `makeImage` takes `c.chunks` instead of the fixed `Zlib`. Raw chunks matter here because the firmware then sits in the file as written. That means I can find it by searching for the first 64 bytes of `firmwareBytes()` and flip a byte with an XOR.

The new row fills the image with firmware. Its spoil zeroes the eight bytes at offset 224 of the trailer, which should drop the property list. It then asserts the firmware was found before corrupting one byte, and expects `std::nullopt`, meaning attach fails.